The database maintenance code and several test and benchmark sources are laid out by hand and do not match the formatting the rest of the project follows. Some lines run past the agreed width. Binary operators sit at the end of lines in some places and at the start in others. Trailing comments have varying gaps before them, and chained string formatting calls are wrapped inconsistently. The code should be brought into line with the project's standard formatting so that a formatter run gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The file builds SQLite-backed backup and repair routines: checkTargetFolder, syncAndVerify, keptName, readSchema, columnsOf, salvageRows, RepairDatabase and BackupDatabase. Their logic is sound. The trouble is layout. Several DbException throws and sqlite3_prepare_v2 calls were wrapped by hand. The SQL strings in readSchema and the prepared INSERT in salvageRows sit on lines wider than the rest of the code. Where an expression breaks, the continuation sometimes ends a line with a trailing operator, like the `+` in the benchmark fixture's record construction. Elsewhere `.arg(...)` and `.toUtf8()` calls are chained several to a line after a break. The trailing comments on `after = Lowest`, `after = 0` and `end = true` use three or four spaces before the `//` where one is normal.

The same drift shows up in the benchmark fixture and in the upgrade and email-template tests, so this is not one careless function. Those files were probably edited without the formatter being run. Because of that, any future run of the formatter would mix pure whitespace churn into unrelated changes. The clean fix is to run the project's formatter over all of them at once, so every later change is judged against formatted code. I'd rather do that than hand-adjust a few long lines. Hand edits would almost certainly not match what the tool produces, and the next run would undo them.

The formatter's output follows a few rules. Break before binary operators, so `== SQLITE_OK` and `!= SQLITE_OK` move to their own line under the call. When a chained `.arg` sequence must break, put each call on its own line, as in the lost-rows message in RepairDatabase. Prefer breaking right after an opening parenthesis, so arguments fit on fewer lines, as in the RepairDatabase throws and the readSchema prepare. Leave exactly one space before trailing comments. In salvageRows, scanSql and seekSql break after the `=` and keep the whole builder expression on one line. Some results look odd, like `.arg(partitive)` hanging on its own line after a two-part literal. I'll accept that rather than fight the tool with local off/on markers.

The edge cases that matter are the ones where whitespace could change meaning. Adjacent string literals, like the message split across "ennallaan." fragments or the `"\xef\xbb\xbf" "a\r\nb..."` pair in the email test, are still joined by the compiler however they are wrapped. The bytes stay the same, and in the test the hex escape stays cut off from the following `a`. I must check that no literal's contents get re-wrapped. The Finnish messages passed to DbException, including the en dash in the rows-lost text, need to stay byte-for-byte the same, since tests probably compare them. The anonymous struct in the upgrade test that becomes one field per line is only a declaration, and its initializer order is unchanged.

Nothing else should need to change in the logic. If there is a formatter config or CI check, it probably still needs a look to confirm it covers the test and benchmark directories. Otherwise those files would drift again.

No new behavioural test is needed, because nothing observable changes. The right checks are that the build still compiles cleanly and the existing repair, backup, upgrade and email-template suites still pass unchanged. Running the formatter a second time over these files should then produce no further edits, which shows the layout is now stable.